The clear-all dialog repeats the same chores the other forms repeat. Each widget gets its object name and geometry on separate lines. The delete call carries its own try/catch for IoError, which then shows the error. After a clear, the confirm button decides whether it only leads back by comparing its caption to a string constant. That ties behaviour to display text. I want the dialog to follow the shared GUI conventions the other forms are moving to, and to decide its state from real state rather than from a label. What the user sees and how the dialog behaves should not change.

Right now TClearAllForm builds Label1, Button2, Button1 and Timer1 the long way. Each one gets a separate setObjectName(QStringLiteral(...)) call and, apart from Timer1, a separate setGeometry. Button1Click first checks whether Button1->text() equals kReturnCaption, a file-local constant holding "返回主界面". If it does, the handler accepts. Otherwise it stops the timer and calls DeleteAllProjects inside a try block. It catches IoError, reports it with ShowIoError and returns. On success it sets cleared_ = true, rewrites the label and puts kReturnCaption on Button1.

The caption comparison is the weak point. The form already keeps cleared_, and cleared_ is set exactly when the button's caption changes. So the flag is the real source of truth, and the text check is a proxy that would break if the caption were ever reworded or translated. I'll test cleared_ directly. Once I do, the constant is only used in one place, so I'll inline the literal in the setText call and drop the anonymous namespace. A short comment should say why the button only leads back after clearing.

The other forms in this round are being moved onto helpers from platform/gui/window.h. The main window uses CentreOnScreen, and the path form uses Named(widget, "Name"), which sets the object name and hands the widget back for chaining. I'll include that header here and fold each name-and-geometry pair into one Named(...) call. Timer1 can be written as Timer1 = Named(new QTimer(this), "Timer1"). The object names must keep exactly the same values in case anything looks widgets up by name. For the delete, I'll use RunGuarded(this, lambda) in place of the hand-written try/catch. I'm reading it as returning false when the guarded call threw and was reported; that needs a check against window.h. The condition becomes "guard failed or !done → return". So an IoError and a refused delete both leave the form as it was, with the timer already stopped, the same as before.

Edge cases are a failed delete or a thrown error: cleared_ must stay false, so a second press still tries the delete rather than closing. A test should check three things. First, after a successful clear, pressing Button1 accepts the dialog, whatever the caption says. Second, an IoError from DeleteAllProjects is reported and leaves cleared_ unset with Button2 still enabled. Third, the widgets keep their object names.